The "Parts and materials" and "Labor" tabs of the main window are not wired up. Their grids, navigators, find groups and sort choices do nothing. The only catalog behaviour that exists today is a minimal add-row path, kept just so the Insert key works. The main window should own real catalog tabs with working handlers, so users can browse, find, sort and add parts and labor items.

Right now AttachData carries a local addCatalogRow stopgap. It appends a row, stamps PARTID or LABORID, UPDATE, CREATION, ORGID and DELETEDX, posts it, and records the id in CurrentIds. It is only installed when Hooks.AddPartItem or Hooks.AddLaborItem is empty, and its own comment says the catalog subsystem will replace it. I want that catalog subsystem in place: a CatalogPage that owns the two tabs' controls and handlers. It needs a clear owner on TMainScreen, so I'll add a unique_ptr member next to Scrolls and Changes, forward-declare the class, and add a private attachCatalog that builds the page from the existing widgets.

The page has to contribute to the scroll hooks before ScrollHandlers takes ownership of them. That is why attachCatalog receives the ScrollHooks by reference, and why it is called before make_unique<ScrollHandlers>. ScrollHooks is a struct, so the forward declaration says struct. Changes may still be null when a note arrives, so the NoteChanged callback checks it first. Tests should pin down three things: Insert on each grid creates a stamped row and locates it, the busy guard gets cleared, and the Parts sort resets to its first item.